The editor window test fixture has fallen out of step with the message-box recording hooks and no longer matches their current naming. Its own record type's name reads almost like those hooks. The fixture should follow the current names, build, and read unambiguously.

Right now `EditorWindow::boxes()` walks `recorded_boxes` up to `recorded_box_count`, capped at `box_record_capacity`, and copies each title and text into a vector of `shown_box`. `forget_boxes()` forwards to `forget_recorded_boxes()`. The recording side now calls these `shown_boxes`, `shown_box_count` and `forget_shown_boxes`, so the fixture has to follow. I keep the loop and its cap on `box_record_capacity` the same. The count can run past the stored entries, and the fixture must still only read what fits.

Keeping the fixture's struct named `shown_box` next to an array called `shown_boxes` would invite readers to think one is the element type of the other, and they probably aren't the same type. So I rename the fixture's type to `box_seen`, in the header struct, the `boxes()` declaration, and its use in `only_box_is`. Any test that spells `shown_box` directly still needs a look. The existing tests should pin down that `only_box_is` and `forget_boxes` behave exactly as before.